The interpreter's variable store cannot be written to or read back from a save file today. When a game is saved, we lose the player's game variables, the quote-character setting and any open local scopes. The saved-game data also needs to keep globals ("g.") and system ("s.") variables apart, so they can go to their own files. Saving and loading should bring the store back the way it was. Equal stores should give byte-identical files, and malformed or deeply nested scope data should not bring loading down.

Right now COrvendaVariables only derives from CCompute. It has local scopes and a globalsDirty_ flag but nothing that can go through the project's CSerializer. I'm making it ISerializable. The slot form takes field ids 1 to 3, in this order: the quote characters, then the game variables as name-to-text pairs, then localScopes_ as nested objects of the same form. Game variables are every name without a "g.", "s." or "t." prefix, since globals and system values are written separately. For that separate writing, serializeByPrefix writes one prefix's variables under a caller-chosen field id. deserializeStringMap is the matching read. It only sets text and creates missing entries; it removes nothing and marks nothing dirty. I collect the pairs into a std::map so the names come out in byte order and equal stores give equal output. Reading an integer's text fills the variant's cache, so I reach it through a const_cast helper so that serialize can stay const.

On load, deserialize replaces the quote characters (keeping the current set if field 1 fails to read) and clears the game variables before reading field 2. It then rebuilds the scopes. Each new scope takes the parent's charset and a nesting depth one greater than the parent's. Once the depth reaches kMaxScopeNesting, inner scopes are skipped. Partly damaged maps still give the pairs read before the damage. Tests should pin down round-trip equality, deterministic byte output, that "g."/"s." survive a slot load, that "t." is never written, and the nesting cap.